The CSV reader's handling of a leading UTF-8 byte order mark needs tightening. With a read size smaller than the mark, the mark can go unrecognised. At the start, the reader also keeps asking for more bytes even when those already read cannot begin a mark. An input that is only part of a mark, or only the mark, must still read correctly.

Today `Fill` loops until it has `kUtf8ByteOrderMark.size()` bytes, or until the buffer is full, before it checks for the mark. The buffer is `readSize` bytes, so a read size below the mark's length fills the buffer before the whole mark can be in it, and the check runs on a fragment. Even with enough room, the reader asks for more bytes when the first one, say "x", already rules out a mark. That can hold back rows on slow or piped input. When the mark is the whole first read, `Fill` calls itself again. I will make the buffer at least as large as the mark. At the start, the loop will continue only while the bytes so far are a proper prefix of the mark. When the bytes are exactly the mark, the loop will drop them and keep reading, with no recursive call.

Two edge cases need tests. An input that ends after "\xEF\xBB" is too short to be a mark, so those bytes must come out as the cell of row 1. An input that is only the full mark must give no rows, just the end. Some cleanup goes with the change. `Keep` touches no member it changes, so I will make it const. `CheckCsv` can prepend the name into `error` in place.